The command-line tool is moving onto the session class and away from the older C calls, but the session cannot yet give it everything it needs. When a copy fails because of the PC file, the reason is reduced to a generic refusal, so the user never sees the system's own error. There is also no simple way to look up a single terminal entry by name. Both gaps should be closed so the tool keeps its messages and commands.

Today `Copy` opens the PC end with `CPcFile::OpenSource` and, when that fails, reports `kCopyReadFailed` with `Status::Refused(Refusal::kOther)`. `CopyResult::status` carries the reason for a failure on either side, so the caller cannot tell a bad PC path from a terminal refusal, and errno or `GetLastError()` is lost. I will add `pcFailed` and `pcError` to `CopyResult`, documented so that 0 means the error is unknown. In `Copy`, before opening a PC file I clear the system error with `qs::SetLastSystemError(0)`, then read it with `qs::LastSystemError()` when the open fails. Doing this inside one shared open helper covers both the source and the destination. I keep it separate from `Status` because `Status` only speaks the terminal's refusal vocabulary. The `Open` comment should also say that a port name ("COMn", "USB") is accepted and is looked up again on reopen.

For single-entry lookups I add `Stat(path)`. It calls `List(path)`, passes a failure through unchanged, turns an empty list into `kNoSuchEntry`, and otherwise returns the first record. Its comment says it takes a name without wildcards, since `List` would match several entries. `List` already tells an empty folder from a missing one through the folder part of the pattern. The two identical anonymous-namespace folder helpers should become one shared `FolderOf`.

Tests should cover these cases. A missing PC source gives `pcFailed` set and a nonzero `pcError`. A terminal refusal leaves `pcFailed` false. `Stat` on an absent name in an existing folder returns `kNoSuchEntry`, while a missing folder is still refused as before.